Body downloads from an HTTP feed source use Qt's per-request transfer timeout, and on Qt 6.4 that timeout is restarted by a queued call for every block of the body, which is 4 KiB over TLS. On a large download this adds one extra wake-up of the network thread per block, which is needless overhead on a hot path. The stall protection should stay exactly as it is: a request that gets no data for the configured transfer timeout is still aborted with OperationCanceledError and judged "no data in time". The per-block wake-ups should go away.

Right now `HttpFeedSource::get` calls `request.setTransferTimeout(m_transferTimeoutMs)` and hands the reply to `HttpFeedRequest`. That class has no timer of its own and forwards the reply's signals: `metaDataChanged` becomes a one-shot `answered()`, and `readyRead` and `finished` go straight to the `FeedRequest` signals. So the idle timeout belongs entirely to Qt. In Qt 6.4, Qt re-arms it through a queued invocation every time a chunk of the body arrives. Over TLS a chunk is 4 KiB, so a multi-megabyte body means thousands of extra event-loop wake-ups, each only to push a deadline forward.

What the caller needs is simple: abort when nothing has arrived for N milliseconds. It does not need the deadline to be moved the moment each chunk arrives. So I can make the per-chunk work almost free and check the deadline lazily. On each `readyRead` I restart a `QElapsedTimer`, which is a cheap clock read with no event posted. Alongside it I run one `QBasicTimer` set for the full timeout. When that timer fires, I look at how long it has been since data last came in. If that is shorter than the timeout, I re-arm the timer for the time still remaining. Otherwise I abort. A steady transfer then costs about one timer event per timeout period, not one wake-up per block. I prefer `QBasicTimer` over a `QTimer` object because it carries no signal machinery and fits `timerEvent` directly. Other timers the base class might use have to pass through, so I check the timer id and forward anything that isn't mine to `FeedRequest::timerEvent`.

The timer has to behave exactly like Qt's timeout so that `judgeReply` and anything else reading the error keeps working. Calling `m_reply->abort()` produces OperationCanceledError and emits `finished` synchronously from inside the call. That matches what the transfer timeout did, so the existing "no data in time" verdict should still apply. I should confirm that `judgeReply` distinguishes this case only by the error code and not by some timeout-specific attribute.

Now the edge cases. The clock and the timer have to start at construction, not at the first `readyRead`, because a server that never answers must still time out. That also means the wait for headers is covered, as it was with Qt's timeout. A timeout of zero or less means "no timeout", as `setTransferTimeout(0)` did, so I arm nothing in that case. `finished` stops the timer. The explicit `abort()` stops it too, before it disconnects the reply, so a stale tick can't abort a reply that is already gone. On a timeout abort I deliberately keep the reply connected, because the caller needs that `finished`. The constructor gets the timeout as a parameter, and `get` stops setting it on the request. Otherwise both mechanisms would run and the Qt wake-ups would come back.

I still need to check whether anything else builds a `HttpFeedRequest` or depends on `transferTimeout()` being set on the request. Test doubles implementing `FeedRequest` are probably not affected.

For tests, I want a local server that sends headers and then stalls. The request should finish with OperationCanceledError at about the timeout, not earlier. A server that trickles data at intervals shorter than the timeout, over a total time longer than it, must not be aborted, which proves the re-arming works. A server that never sends headers must also time out. With a zero timeout, a stalled request should not be aborted within a bounded wait. An explicit `abort()` followed by waiting past the timeout should produce no further signals.